Code that changes an object's colour, visibility or position tells the scene-drawing sync about it directly, so the document never learns which objects changed. As a result the journal writes the state of every object at every sync, which grows with the document. Changes should be reported to the document instead. The drawing must still update as before, and the journal should be able to write only what changed since its last sync.

Right now these render tests recolour a sphere, a point and a locus, then call ws.sync().Paint on each so the drawn material picks up the colour. The Paint call bypasses the document. I am moving every such caller to ws.document().Changed with Change::Paint, Change::Show or Change::Place, so the document can keep a change clock. The journal can then ask it for ChangedSince and write only those objects unless it restarts. The tests have to follow, or they keep exercising a path that production code no longer uses. The tests also prove that reporting to the document still reaches the drawing.

The subtle point is ordering. Right after marking the ball as painted, the tests overwrite Drawn(ws, ball).material.blending, and for the locus they push polyline nodes by hand. That only works if the document forwards the change to the sync at once when no SceneBatch is open. A deferred repaint would wipe the overrides. I still need to confirm that Changed behaves this way. Bulk entry points like reading a scene, applying an edit, creating an object and executing an action open a SceneBatch so their many notifications coalesce. The tests here are outside any batch, so their renders should come out exactly as before. Any difference in the rendered images or labels would point to a missed or delayed forward.